The main window tracks experience gain but can only show it as numbers in the status panel. Users want a "グラフ" menu item that opens a graph of experience over time. The graph should follow new readings as they arrive and close along with the main window.

Today FormMain owns the option, version and popup windows. The capture timer's WM_TIMER tick runs the engine, and readings of the experience series in program state are taken inside that tick. No window plots them. I'll give FormMain a FormGraph member, built from svc_.state.expSeries plus a caption callback. The callback reuses the status panel's ElapseExp caption, so the graph's text always matches the panel. The menu handler opens the window or brings it to the front, the same way "設定" behaves. If Show fails, it writes to the debug log.

I won't redraw on every timer tick. FormMain instead keeps graphRevision_ and compares it with the series' Revision() after each tick. It calls Refresh only when the revision has moved on. Opening the window records the current revision first, so the next tick doesn't redraw needlessly. Form_QueryUnload has to destroy the graph before the main window. The header needs the form_graph_win include and the new declarations. Tests should pin down three things: the graph refreshes exactly once per revision change, it does not refresh when nothing changed, and a second menu click reuses the window that is already open.